Several test files set up the same test bench by hand: a temporary folder, a global state taken from it, and a fake platform pointing at that state. The three history tests repeat those three lines each, and one other test file keeps its own private copy of the same bundle. I want one shared bench that any test can use, with a choice of whether the empty bases file is created up front. The history tests must keep starting exactly as they do now, without that file. Less duplicated setup means fewer places to get wrong.

Today each history test builds a CarpetaTemporal, copies an EstadoGlobal out of it with carpeta.Estado(), and builds a PlataformaFalsa from the address of that state. The bases test file does the same thing through a small struct in its anonymous namespace, and one of its tests then writes an empty Bases file by hand. I want to move that struct into the support folder with a boolean constructor argument that says whether the empty bases file is created. The bases tests then get the file by default and drop the manual write, and the missing-file test passes false.

In this file I pass false everywhere. The first test writes only jornada records. The other two call EscribeBases themselves. Creating the bases file beforehand would change what they start from, and false matches the current setup. Then I bind the bench's members by reference with a structured binding into carpeta, estado and plataforma. That leaves every test body untouched, since they keep using those names. It also avoids a trap: the fake platform holds a pointer to the bench's own estado. Copying the state out would make the test work on a copy the platform never sees, and binding by reference prevents that. For the binding to work, the shared struct needs exactly those three public members, in that order. The order also matters for construction, because the state is built from the folder and the platform from the state's address.

The folder and platform includes move behind the shared header. The estado_global include stays because the tests still name EstadoGlobal through their calls. There is nothing new to test. The existing assertions on history order, first page and borders already cover it, provided the bench produces the same starting state as the hand-written setup.